Three HTTP download tests can fail for reasons that have nothing to do with what they check. The tests are the one where a server never lets a download end, the one where interruptions past twenty collapse into one warning, and the one where an overlong partial response keeps only the asked bytes. Each builds on `fast_settings()`, whose short time limits can fire on a slow or busy machine. These tests should depend only on the server's scripted answers and pass reliably.

Each of these tests scripts the server to act out one behaviour: trickling forever, closing after 70'000 bytes, or sending 2 MiB past the asked range. Each then checks how the downloader reacts. They start from `fast_settings()`, whose timeouts are probably tight to keep other tests quick. Only some limits are raised. The never-ending test already sets `stall_timeout` to 2000 ms and `block_time` to 60'000 ms and keeps the default `response_timeout`. The interruptions test only raises `max_retries`. The overlong-response test passes no settings at all. When a CI machine is slow, a response or stall timeout can trip first, and that adds an unexpected request or interruption. Then the request counts and the warning text no longer match what the test expects.

I would rather widen the limits inside each of these tests than loosen `fast_settings()` itself, because the other tests rely on it staying fast. I set `response_timeout` to 10'000 ms in all three. I also set `stall_timeout` to 10'000 ms where nothing deliberately stalls. The never-ending test keeps its 2000 ms `stall_timeout`, because the server's pattern is what must end that download. The overlong test also gets a 60'000 ms `block_time`, so that only the answers decide how the requests are split, and I pass its settings to `download`. What each test checks stays the same: the request sequence, the final file contents and the single warning.